Every caller of BlobList_FindComponents (and BlobList_TraceBoundaries) has to remember to call BlobList_Free on every exit path. That is easy to get wrong when someone adds an early return or continue, or when something in between throws, and then the list leaks. The blob lists should release themselves automatically when they go out of scope, with no change in detection results.

Today MOD_ExtractRects takes a raw pointer from BlobList_FindComponents and frees it by hand at the bottom. MOD_DetectBlock builds a list, passes it in, and frees it on the next line. Other call sites in the project do the same: some have a special `count == 0` branch that has to free before `continue` or `return`, and one frees conditionally with `if (blobs)` after several statements. Each new exit path is a leak waiting to happen. I'll wrap the result in a BlobListPtr owning type whose deleter calls BlobList_Free. Existing `== nullptr` checks and `->count` accesses should keep working. Callers that need a raw pointer, such as BlobList_Next or MOD_ExtractRects, take `.get()`. I'm keeping the C API itself unchanged instead of rewriting it.

In MOD_DetectBlock the temporary lives until the end of the full expression, so it stays alive for the whole MOD_ExtractRects call. That only works if MOD_ExtractRects doesn't hold on to `blobs` afterwards, so I need to confirm that. The null check on `second` must still return early. With the deleter it is probably harmless either way, but it's worth checking that the deleter tolerates null. Every other call site converts the same way, and the empty-count branches shrink to a plain continue or return. Tests should confirm that rects and quads stay the same, and ideally run under a leak checker across the early-exit paths.